The level meters for client (system) audio and for my microphone flicker. The sound server often hands over audio in fragments that last longer than one meter tick, so every tick without a new fragment reads as silence. The displayed level drops between fragments, and the "client is sounding" signal switches on and off while someone is plainly talking. A burst of fragments arriving together, or one arriving slightly late, makes it worse. Levels and the sounding state should stay steady however fragments are timed, as long as the audio itself is continuous.

Right now LevelStore keeps a single float per channel. addClient and addMe fold each buffer's RMS in with std::max, and take() copies those values into the Snapshot and resets both to 0. Each tick therefore reports only what arrived since the previous tick. When a fragment plays for longer than the tick interval, the ticks after it read 0. levelTick compares s.client directly against kSoundLevel, so clientSounding flips on every such gap. The decay in levelTick softens the meter a little, but it does nothing for the sounding decision.

Holding the last value for a fixed number of ticks does not solve this. It ignores how much audio actually came in. A burst of several fragments would be held too briefly, and a single short buffer would be held too long. I want each meter to track how much playing time has arrived compared with how much time has passed. So the writers pass each buffer's duration, which a new playingTime helper works out from the format and byte count. It returns zero when the sample rate or byte count is not positive, and it treats channels as at least 1. A per-channel Meter keeps the max level along with the time that has arrived. On each take it moves a time-ahead balance forward by the arrived time minus the tick, capped at kMaxHold so a burst cannot pin the meter on forever. While the balance is positive the last level is shown and counted as covered. Past that there is a grace window of half the last fragment's duration, capped at kMaxGrace. During the grace window the level is still shown, but covered reads 0, so a fragment arriving slightly late does not blank the meter. After that the meter goes to zero.

The Snapshot needs a new clientCovered field, and levelTick should decide sounding from that field rather than from client. take() now takes the tick length, so the caller passes kLevelInterval. onAudio computes the duration once and passes it to whichever writer the channel selects. The header needs Meter, its Reading, and the two caps.

A test should feed 100 ms fragments on both channels three ways: on time, late, and in a burst. It should check that the shown levels stay steady and that clientSoundingChanged fires only when sound really starts or stops. The existing level test should switch to using the interval constant instead of a hard-coded 50 ms.